When a meter's reply stops short or is just a few stray bytes, the read reports "Не сошлась контрольная сумма". That hides the real fault: the engineer is told the checksum is bad when the reply never fully arrived. These replies should instead be reported as "Пришло N байт вместо M", with N the number of bytes that actually came. Separately, on a modem line, a reply ending in "NO CARRIER" should lead to a clean redial, and the same request should be sent again and succeed. Today a read does not reliably carry on after the call drops.

In `BlockReader::ReadOneBlock`, the reply is judged in a fixed order once the reads finish. "NO CARRIER" is checked first, then the CRC, then the length. A short reply has no CRC where `crcAt` points, so it almost always fails the CRC comparison and never reaches the length check. The old test helper `ShortReplyThatPassesTheCrc` says as much: a short reply gets to the length judge only if its last byte, plus the reader's terminating zero, happens to match the CRC. So the length message is practically unreachable. I'll move the length check (`start + expect != count`) ahead of the CRC check. The CRC is then compared only on a reply of the expected size, and the test can simply drop the reply's last byte.

There's a second issue with the byte count. A reader that waits long enough drops the count it was given, so the final `count` can understate how much arrived. I'll track the furthest count reached after each `ReadReply` that waits and report `reached - start`. The length comparison itself still uses `count`. For "NO CARRIER", the dialler takes any result already set for a failed call. At the moment `state_.Result` is set to `kResultReadFailed` before `OpenLink` runs, and that probably spoils the redial. I'll clear the result before redialling, then mark the attempt failed only if `OpenLink` returns 0, so the same request goes out again. On the last attempt it stays `kResultReadFailed` with no redial.

The fault table needs updating. "Short" should expect "Пришло 1126 байт вместо 1127" and "Garbage" should expect "Пришло 7 байт вместо 1127". The fifth field of both rows changes from 2 to 1, while the BadCrc rows keep "Не сошлась контрольная сумма" and their 2. I'll add a modem test with `faultEvery = 2`. The first read passes. The second read hits a dropped call, redials, and still returns 0. The trace should show "ATD5551234" exactly three times.